When Utf8Of falls back to reading an object's text through its BSTR copy, a very large text is held in memory one time more than it needs to be. For texts of megabytes, such as SVGs, the fallback should convert to UTF-8 without that extra copy, so the peak memory stays lower.

Today, when the faster path in Utf8Of does not produce a result, it calls Utf8(TextOf(text)). TextOf asks the object for a BSTR, copies it into a std::u16string, frees the BSTR and returns the string. Utf8 then converts that string. So three copies of the text exist in sequence: the BSTR, the u16string and the UTF-8 result. For a text of megabytes, the u16string is pure overhead. I want the conversion to read straight from the BSTR. One option is to copy the BSTR handling into Utf8Of. Instead I'll pull it into a small template in an anonymous namespace. It takes the object and a function that turns a u16string_view into the wanted result, and frees the BSTR afterwards. TextOf and the fallback then share that one helper.

The helper must keep the current edge cases. A null object, a failed GetBSTR and a null BSTR all give an empty result. The length must come from SysStringLen, not from a terminator. A test should check that Utf8Of's fallback still matches Utf8 of TextOf's result, including embedded nulls and empty or null input. Because the BSTR is freed only after `read` returns, the view stays valid for the whole conversion. If Utf8 throws, the BSTR leaks, just as TextOf's copy could before.